When the program is started without HOME set, as a service or from a stripped-down environment, the settings file does not land in the user's own config folder. The toolkit then treats the root folder as the home, so the program tries to read and write its .ini under the root's config folder. Settings should go to the real user's config folder, taken from the user database when the environment names no home. When no home can be found at all, no settings path should be produced, so nothing is written to a wrong place.

Today the argument-free SettingsFolder and SettingsFilePath pass QStandardPaths::writableLocation(GenericConfigLocation) straight into the overloads that take a config folder, executable path and program folder. That location comes only from the environment. With HOME unset and no absolute XDG_CONFIG_HOME, the toolkit takes the root folder as the home, which is the wrong folder for a normal user. A worse case follows: if the config folder ever comes out empty, the overloads treat it as a relative path and put it under programFolder, so the settings would quietly move next to the executable.

I am adding a small helper in the anonymous namespace that still asks QStandardPaths whenever the environment gives a usable answer, meaning XDG_CONFIG_HOME is absolute or HOME is non-empty. That keeps normal behaviour and the environment-based test setups unchanged. Only when neither holds does it call UserHomeFolder from platform/user_folders.h and add ".config". I do not replace QStandardPaths outright, because that would drop its handling of XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME with no HOME also falls through to the user database. If the database gives nothing, the helper returns an empty string. The two overloads then return an empty string for an empty config folder rather than resolving it against programFolder.

Callers of SettingsFilePath now have to cope with an empty result, so I still need to check each one and make sure none writes to an empty path. Tests should cover three things: with HOME unset and XDG_CONFIG_HOME unset, the path sits under the user-database home's .config; with HOME set, the result is the same as before; and the overloads return empty for an empty config folder, not a path under the program folder.